In the folder batch converter, one damaged source file (a cut-off JPEG, an empty GIF, a file that is not really a bitmap) stops the whole batch. An error box appears, later files are never converted, no gallery question is asked, and the status line stays stuck on "Reading File #…". The same happens to a picture whose new size rounds down to zero pixels. I want such files skipped. Each should get a "Not converted" line in the results that names the file and gives the reason. The batch should then carry on and finish normally, with the status counting only the files that were actually converted. If a file cannot be written, the batch may still stop, but it should stop cleanly in its finished state. Codec messages should say which file they are about.

At present, any exception raised while a source file is decoded or resized escapes the per-file work and ends the run. The old test shows what that looks like. With five bitmaps and the third one broken, only the first two outputs exist and there are two result lines. BatchCount is 3, and one mtError message is shown. The results window stays open with Lblnote1 still reading "Processing images. Please be patient." and the status still on "Please be patient. Reading File #1 …". The only reassurance is that Cmdsave is enabled again and FolderBatchRunning is false. For a folder full of camera files, one bad file should not cost the user everything after it.

I want to separate two kinds of failure. Reading or sizing a file fails because of that one file, so that file should be passed over. Writing fails because of the destination, and that would probably repeat for every later file, so it may still end the batch. When it does, it should end in the same state as a normal finish: status "Finished. Total Files = N", both notes cleared, Cmdsave enabled, and FolderBatchRunning false. I still need to check that the error path in RunFolderBatch clears the notes and sets that status the same way the normal finish does. The alternative of catching everything per file would hide a full or unwritable output folder behind a long list of identical failures, so I am not doing that.

To put a reason on each "Not converted -> path: reason" line, I will turn the caught exception into text the way the default handler would. That means the message of an rtl::Exception, the EOutOfMemory text for bad_alloc, and what() for any other std::exception. The exact wording then comes from the decoders: "JPEG error #…" for the cut and empty JPEGs, "List index out of bounds (0)" for the empty GIF, and "The width and height must each be at least 1 pixel." for a 20×20 picture at 1%. Some files do not raise at all. The TIFF codec reports problems and leaves the picture unchanged, so DecodeInTurn should return its last problem as the reason. A decode that simply yields an empty graphic should return a plain "no picture" reason. The TIFF problems are currently shown through ShowProblems with no file name. I will show each one prefixed with the path instead, because in a batch a bare "Cant read compressed RGB Full Color Image" tells the user nothing about which file it means.

Counting needs care. The tally's Count stays as the number of files the batch took, which is 8 in the mixed test. The finished status should show only the files whose output was written or already present. So the tally gains a Converted count, incremented where WriteConverted adds its success line. Because of that, ConvertFolderFile and WriteConverted take the whole TBatchTally instead of the bare thumbnails flag. The single-file path in the adjust form has to pass kept.Tally() to match.

Skipped files must not interrupt anything. With MakeWebPage on, the only message should be the "We will now automatically create a webpage…" question.

The tests should cover three situations. The first mixes good and damaged files: the good outputs exist with success lines, each damaged file has a non-empty reason and no output, there are 8 lines, and the status ends as "Finished. Total Files = 3". The second is the zero-size case, where large.TIF comes out at 2×1 and small is reported as not converted. The third puts a directory where the third TIFF output should go, which gives exactly one error, two result lines, and the finished state. The existing compressed-TIFF test should now expect the path-prefixed message and its own "Not converted" line.